The step timings printed during a load name stages the loader no longer runs. They still mention parsing files II and III into scratch tables and separate copy steps for payers, charges and persons. The labels should describe the current seven steps so timing output can be trusted.

The `stepDone` override maps steps 1 to 7 onto a static array of seven labels and passes the matching one to `lap`, with "step %1" as the fallback for anything out of range. Those labels follow the old pipeline: files I, II and III parsed into TMP_T1, TMP_T2 and TMP_T3, then checks plus copying payers and charges, copying persons, recounting persons, and counting. The loader has changed. A charge line now goes into SvedNach_T2 once for every payer it belongs to, and stays in TMP_T2 only when it belongs to none. Person lines go to SvedPotrebRelations_T3 the same way, so payers must already be copied after file I. The separate copy steps are gone and the checks step is only checks.

I am rewriting the labels in order. File I covers TMP_T1 and the copied payers. Then come file II into SvedNach_T2, file III into SvedPotrebRelations_T3, checks and recount persons. Probably a separate commit step follows, and the last step, counting and emptying scratch tables, keeps its label. The count stays at seven, so the bounds check and the indexing do not change. I still need to confirm that the loader reports its steps in exactly this order. A test should probably pin down that a full load reports steps 1 through 7, so no step falls through to the generic label.